Every calculator window builds its "CALCOLA" control with the same generic button call used for exit, warning and table buttons. So there is no single place to give the calculate action shared behaviour. Calculate buttons across all windows should be built one common, recognisable way, so they stay consistent.

In frmcaricolineare, cmdcalcola is made with button("cmdcalcola", tr("CALCOLA")), which is the same helper that builds cmdavviso and cmdesci. Many other windows do the same: frmRLR, frmLL, frmhairpin, TrapDipoleWindow, the filter and coil windows, and others. Nothing marks the calculate command as special. Any treatment it should share, such as a default role, a shortcut or styling, would have to be repeated in each window. I route every window's calculate button through one dedicated helper, calculateCommand, with the same object name and label. It has to return something assignable to cmdcalcola, which is a QPushButton in frmhairpin. I could instead add a flag to button() or post-process buttons named "cmdcalcola", but a named helper reads clearly at each call site and avoids matching on names.

The change only touches the calculate button. Exit, warning and table buttons keep using button() or exitPicture. Existing click connections on cmdcalcola probably still hold because the pointer type and object name stay the same, though that needs a check. A test should confirm that each window's calculate button still has object name "cmdcalcola" and text "CALCOLA", and that it carries the behaviour the helper applies.